The whole-match test plays every level twice for 30 s of game time, driven by four pads of seeded random input, to check that the play repeats. That doubles the level-play cost of the test for every level. One repeated run is enough to show the play is reproducible. Only the first level should be replayed, and the test's name and header comment should say what it now does.

At present the level loop calls playLevel once per level with seed 100 + k and checks that no more than 30 round wins were recorded. It then calls playLevel again with the same seed and expects the two PlayRecords to compare equal on seconds and output. Each level's play therefore runs twice. The second run only shows that the simulation is deterministic from the same start. Running that once proves it as well as running it for every level. Every extra run costs a whole level of play. I'll keep the first play of every level with its win check. I'll replay only when k is 0, by skipping the second playLevel and its comparison for any other k. I'm choosing that over removing the replay completely, because the replay is still the only thing here that pins down reproducibility.

The fixture name LevelPlayTest and the test name claiming "the same way twice" would no longer be true. I'll rename the fixture to WholeMatchLevelsTest. The test becomes EachLevelTakesThirtySecondsOfFourRandomPadsAndReplaysAlike, and the header comment says that only the first level is replayed. A short inline comment at the skip records the reason. Any filters or scripts that select this test by its old name probably need a look.